The plain-text view inside the rich text box shows the results but offers no way to get text out of it. Users cannot drag to highlight lines, cannot press the platform Copy shortcut to put text on the clipboard, and cannot press Select All. Reading long output and pasting part of it elsewhere means retyping it. The view should support mouse-drag selection with visible highlighting, Copy and Select All through the standard key sequences, and a plain click that clears the selection. Loading a new file should start with nothing selected, so an old selection never carries over onto different content.

Today PlainLinesView holds the file bytes and a vector of rows. Its paintEvent lays out each visible row and draws it with no format ranges, so it has no notion of a position inside the text. To add selection I keep two points, an anchor and a cursor, each a row plus a character offset. They are ordered so that min and max give the span. Painting passes a highlight FormatRange for every row the span touches, using the palette's Highlight and HighlightedText colours. Mapping a mouse position to a point means walking the rows from the scroll value while summing layout heights. Within a row I pick the QTextLine under the y coordinate and call xToCursor. Positions above the viewport snap to the top visible row. Positions past the end land on the last row. An empty view gives a default point.

SelectedText joins the row texts inside the span. It inserts a newline only between rows that are separate source lines, not at rows flagged continuesLine, so a wrapped row does not gain a break that was never in the file. Copy writes that text to QGuiApplication's clipboard. SelectAll runs from the start to the end of the last row. LoadFile and Clear must both reset the selection. Otherwise stale offsets could point past the new rows.

The test lives in the rich text box suite and reaches the view through PlainView. It loads three CRLF lines and drags from the left edge of line one to the far right of line two. It expects "alpha\nbeta gamma", which pins down both the CRLF stripping and the join newline. It then checks that Copy fills the clipboard, that SelectAll yields all three lines without a trailing newline, that a single click empties the selection, and that reloading leaves it empty.